When the rotary valve width box holds a value the check refuses, such as 0 or a width equal to the bore, the height's hint is built from that width and reads a nonsense range like "[0.0; 0.0]". In that case the hint should show the heights that some acceptable width would allow.

Today `IntervalloValvola` builds the height hint (k == 1) as `Da(w / 3)` to `Da(2 * w)`, taking the typed width as valid. The width's own hint is `Oltre(0)` to `Oltre(alesaggio)`, so only widths strictly between 0 and the bore pass. For any other width, such as 0, the height range collapses or is meaningless. The height range needs a sensible fallback for that case.

When the width fails `w > 0 && w < alesaggio`, I return the union over all accepted widths instead. A height h fits some width when h/2 is below the bore, so the union is heights above 0 and below 2 × bore, shown with `Oltre` bounds. Valid widths keep their current range. The test should cover w = 0 and w = 54 with a bore of 54. It should check that every height inside the hint passes `ControllaValvola` with the widest fitting width, min(h/2, just under the bore), and that heights outside it fail.